The fix projection code in the acquisition layer takes the whole settings-window value struct, SensorSettingsValues, just to read the geodetic parameters. That ties acquisition to the settings window and drags in unrelated members. The projection, its validation and its cache key should depend only on the geodetic values, so acquisition can be built and tested without the settings UI.

Right now GeodesyProblem, GeodesyKey and FixProjection::takeSettings all take a const SensorSettingsValues reference, and this file includes the settings model header for it. These functions only ever touch the "Godetic Parameters" members: edSMA, edIF, edRX through edPPM, the check boxes cbUseDTP, cbUseTMProjection and cbUseLCCProjection, and the LCC fields. GeodesyProblem even walks them through QString V::* member pointers, with V aliased to the struct. I am moving those members into their own struct in the acquisition layer and making SensorSettingsValues inherit from it. The window and its tests keep reading v.edSMA as before, and a SensorSettingsValues still binds to a GeodesySettings reference, so callers need no conversion.

Inheriting is cheaper than adding a nested member, which would mean renaming every access. In this file I change the three signatures, retarget the V alias, and drop the settings include. The member pointers keep working because the fields are now members of the base. The header has to include the new struct instead of forward-declaring SensorSettingsValues. SoundingRoad's beginSession and GeodesyOutsideSession change the same way. Tests should confirm that GeodesyKey and GeodesyProblem give the same results for defaults and for a bad field, and that the defaults (cbUseDTP and cbUseTMProjection true, LCC off) still hold.